On the entered-round screen, "Keep same" does not reliably carry over to a player who has no rounds yet. After a round is saved with Keep same ticked, switching to such a player should show a new round with the kept date, course and tee box. Pressing New should keep that date, put the cursor on hole 1's gross score and store the round on the kept date. Before anything has been saved in a run, New with Keep same has nothing to keep, so the cursor should go to the date and no hole should look selected.

The Keep same path probably assumes the selected player already has a stored round to move from. For a player with no rows the screen likely goes through the "empty player" branch, which starts a blank round or leaves controls as they were instead of applying the kept values. New then probably resets the date, or puts focus somewhere other than the grid, because it decides what to keep from state that only a loaded round sets. I still need to check where the kept date, course and tee box are stored and whether the no-rounds branch of player selection reads them. The other half is the first New of a run: nothing has been kept yet, so New must act like a plain New. The cursor goes to mskDate, and the grid has no selection left over that could look like a highlighted hole.

I would rather fix this at the point where a kept round is applied, so the same code runs whether or not the player has rounds, than add a special case to cmdNewGame. A second copy of the Keep same logic would drift, and it would miss the case of switching players without pressing New. One edge case is focus. The test moves focus to cboPlayer before clicking New, so New itself has to place the keys on hole 1 rather than rely on where focus was left.

The test should save a first round for player 7 on a chosen date, and before that save check the date focus and that the grid has no selection. Then it switches to player 8 and checks the date text, course 1 and tee box index 0. After New, focus should be on spISC with the gross cell of hole 1 selected. Typing with Tab should move from hole 1 to hole 2. The stored row should carry the kept date and those first two scores.